The acquisition sampling description (field strength, vector size, oversampling, pre/post samples, dwell) and the 4.7 ppm carrier live in the simulator's metabolite-signal header inside duvsim. Now the protocol builder is meant to describe imported measurements as well as simulated ones. So that description has to be shared outside the simulator, and protocol building should no longer depend on the signal model.

Today `Sampling`, with `acquired()`, `acquiredDwell()`, `offsetHz()` and `dwellTimeSigNs()`, and `kCarrierPpm` sit in this header in namespace duvsim. `dwellTimeSigNs()` is defined in the matching source file as `std::lround(acquiredDwell() * 1e9)`. The protocol header includes this whole header just to reach `Sampling`, which drags the `Resonance` set and the random-number machinery into anything that builds a protocol. That no longer fits once the protocol builder moves to duvfiles to serve imported data. I am moving `Sampling` and the carrier constant into their own header in duvfiles. The definition of `dwellTimeSigNs()` moves with them. I am not leaving a duplicate here.

Here I include the new header and pull both names back with using-declarations. That way `checkBand`, `offsetHz` callers and the rest of the simulator keep compiling unchanged. The defaults (123.2 MHz, 1024 points, oversampling 2, 500 µs) and the rounding must carry over exactly. A test should pin `dwellTimeSigNs()` at 250000 ns for the defaults, `acquired()` at 2048 with no pre/post, and `offsetHz(4.7)` at zero. Other users of `duvsim::Sampling`, and the build lists for the new file, still need a look.